The daemon's startup helpers hand out and juggle raw file descriptors. Each early return has to remember to close them, and a caller of the instance lock gets a bare integer that it must keep open and close by hand. Ownership of the lock and of the /dev/null descriptor should be automatic, with no leak on any failure path. Behaviour, error messages and the standard-descriptor handling must stay as they are.

Today lock_instance opens the working directory and tries a non-blocking exclusive flock. It returns the descriptor, or -1 both on failure and when another instance holds the lock. In the contended case err stays empty, so callers can tell the two apart. detach opens /dev/null, forks, and in the child calls setsid and dup2s the descriptor onto 0, 1 and 2, skipping the one it already is. It closes the descriptor only when it is above 2, and on fork failure closes it by hand. Several paths repeat a close, which is the pattern other files are now moving away from by holding descriptors in unique_fd. I want lock_instance to return a unique_fd so the lock lives exactly as long as the caller keeps the object. Then the error paths just return or reset it. That means each caller of lock_instance needs a look: it must now keep the returned object alive instead of an int.

The subtle case in detach is when open itself landed on 0, 1 or 2 because a standard descriptor was closed. That descriptor must stay open as itself, so I release it instead of letting the destructor close it, and I note this in a comment. Above 2 it closes automatically at scope end, as before. Tests should pin down three things. The lock is held while the handle lives and is released after. A second lock attempt yields an invalid handle with empty err. And with stdin closed beforehand, detach leaves /dev/null on descriptor 0.